Rewriting whole sections of the settings file, such as a large contacts import that replaces several lists, currently takes several separate writes. A failure partway leaves a half-updated file. Several sections should be replaceable together in one all-or-nothing write.

Today writeINIValues covers only one section, and it only sets keys; it never drops the ones not named. To give a section exactly a new set of keys, a caller would have to delete the section and then write it again. That is two replacements of the file, and a failure between them loses data. Adding keys was also costly, because the per-key applyValue inserted a line and reparsed for every key. applyValues now collects the new keys and splices them in with one parse. I am declaring a companion, replaceINISections. It takes an ordered list of sections, each with its keys in order. A section given no keys is removed, and every other section keeps its lines untouched.

The test should pin several cases. A section is matched regardless of case, and the header takes the caller's spelling. A comment inside a replaced section goes away. The blank line before the next section survives. A missing section is appended at the end. One invalid key name, such as "[x", must refuse the whole call and leave the file as it was. The test also covers a large writeINIValues batch of 5000 keys. In it, a key named twice keeps its first place and its last value.